Every test, benchmark and the main window each build the window's collaborators by hand: a WindowContext, a WebFetch with its own timeout lambda, a StationDirectory. The wiring gets copied and can drift from the real window. Tests should get the same parts, wired the same way, as the running program.

In this test fixture the code builds a WindowContext from the fake services and a temp folder. It then builds a WebFetch with a fixed 30-second timeout lambda and a StationDirectory over both. The main window holds a long list of members wired in its own order, with the web fetch probably reading window.serverTimeOut. Other fixtures rebuild slices of that graph by hand. So the test runs the directory against a copy of the wiring, and its timeout differs from the real one. Since the main window is moving its members into one WindowParts aggregate, I'll build that here too. I'll keep window, web and directory as references into parts.window, parts.web and parts.targets.directory, so the test bodies stay as they are.

Constructing the whole parts object in a test is heavier. It may also do work at construction that the bare trio didn't, such as loading settings or touching the folder. That needs a look. The web timeout now comes from the shared wiring, not the literal 30, so I need to check nothing here depended on that value. The tests should still pin down that no piece of the partner key reaches the activity log, whatever form the answer uses.